The client name we send in the Evernote `checkVersion` call is misspelled as "ShrareKit EDMA". It goes out to the service on every sign-in, so the service sees the typo. It also shows up in the call log that the fake note service records. The name should read "ShareCore EDMA", the project's actual name. The tests and the fake service's documentation should agree with it, so that anyone reading the recorded calls or the requests on the wire sees the right product name. Nothing else about the sign-in flow should change.

Right now `SHKEvernoteCalls::ClientName` is the constant "ShrareKit EDMA". The version check sends it as the first argument of `checkVersion`, along with 1 and 16. The fake service logs each call as text such as "checkVersion(ShrareKit EDMA,1,16)", and a number of tests compare against that exact text. The cause is just the misspelled constant. It has spread because each test writes the name out as a literal and does not refer to the constant.

The fix is to set the constant to "ShareCore EDMA" and update every literal that uses the old spelling. In this EDAM client test file that covers three places. The first is the wire-format row, which calls `checkVersion` both through our client and through the generated `UserStoreClient::send_checkVersion`. The second is the expected call list, which also carries authenticate, listNotebooks and createNote. The third is the "version accepted" and "version refused" rows. I could make these tests read `SHKEvernoteCalls::ClientName` instead of repeating the literal. But this file drives `clients.userStore` directly, and the wire test compares against whatever the generated client writes, so any string would pass there. A literal stays readable and keeps the expected call log easy to check by eye. So I keep the literals and only correct the spelling.

The other places that repeat the string need the same fix so the suites still agree: the calls test for `SHKEvernoteCalls`, the two share-flow tests that sign in twice, and the comment above `calls()` in the fake service. The comparisons do not change. The wire rows still compare bytes against the generated client's output. The calls log still holds the same four kinds of entries in the same order. The refused case still returns "no". I should probably also search the rest of the project for any other copy of "ShrareKit", for example in docs or in the alert text.